Resizing the window gives the active 3D camera the wrong aspect ratio. The device passes height divided by width, but the camera's projection expects width divided by height, so the 3D view comes out squashed after any resize. The device should pass width over height, and a test should lock this in.

Today CDeviceSDL::setWindowSize tells the scene manager about the new size through setActiveCameraAspectRatio. It computes height / width, and it guards only against a zero width. The interface comment on IDeviceSceneManager also says height / width, so the error is written into the contract itself. The camera's projection wants width / height, and with the inverse the 3D view is squashed. I will flip the division and correct the interface comment so the two agree. I will also tighten the guard to require both width and height to be greater than zero, since height is now the divisor. A zero or negative dimension should skip the call rather than produce a bad ratio.

The test lives alongside the existing window-device tests. It installs a scene manager through deviceFactories().createSceneManager that records every ratio it receives, creates a 640×480 window, then resizes to 800×400. The test expects exactly one recorded ratio, equal to 2. I chose a non-square size whose ratio inverts cleanly to 0.5, so a regression to the old formula fails plainly. Counting the calls also pins down that window creation itself does not report a ratio.